When the setup program writes its own copy and its settings file for later repairs, each file goes through the same steps after space is freed: create it through the journal, write it, close it, and on failure either discard the half-written file or put back the one that was there before. Today those steps are spelled out twice with slightly different tangles of conditions. I want one shared place that decides this, so both files, and any added later, recover the same way and the rule cannot quietly drift apart.

In WriteUninstaller, the program copy and the settings file each call CreatePreparedFile on SessionJournal, fill the handle, close it, and then choose between DiscardCreatedFile and PutBackFile. The choice hangs on whether the handle was ever valid: if creation failed there is nothing new to discard, so the previous file is put back; if creation worked but writing failed, the new file is discarded. Both blocks get this right, but they get there differently. One nests the checks inside an if (!written) block, the other splits them across an if/else-if that tests the handle again. Each repeats the INVALID_HANDLE_VALUE test three times, which is easy to get wrong in a third copy.

I want a helper next to FreeForWriting that owns the whole sequence and takes the filling step as a callable receiving the HANDLE. Creation failure puts the file back and returns false at once; otherwise the callable runs, the handle is closed either way, and a false result leads to the discard. Making it a template over the callable, rather than taking a function pointer, lets each call site pass a lambda that captures what it needs: data and size for UnpackContainerTo, settings for WriteFile. UnpackContainerTo's result is compared against zero in the lambda so it returns a plain bool.

The callers keep their own behaviour. The program copy still returns early on failure and only reaches PassCutPoint on success. The settings write keeps checking that WriteFile wrote the full length and that FlushFileBuffers succeeded, since the file must be on disk before a restart can follow; its comment loses the part about the journal-checked handle, because that now belongs on the helper. It still proceeds to PassCutPoint whatever the outcome, as it did before.

A test should pin the three outcomes for a prepared path: creation failing calls PutBackFile and never runs the write step or DiscardCreatedFile; creation succeeding with a failing write closes the handle and calls DiscardCreatedFile but not PutBackFile; success closes the handle and calls neither. For the settings file, a short write or a failed flush should count as failure and discard the new file.